When the program is exiting, a lamp command from the cabinet lights can go out with its "on" bytes removed, or not go out at all. The listener is still told about the original frame. A command that never went out gets reported as unanswered. The listener should hear only the frame that was actually written, and hear nothing when nothing was written.

Today switchLamp calls m_link->exchange(frame) up to twice and then passes the original frame and the answered flag to m_heard. Once the exit has begun, the link runs every frame through allowedNow. That step can drop the on bytes or strip the frame to nothing. A frame stripped to nothing gets an empty reply, so answered is false and m_heard hears a lamp command reported as unanswered that was never sent. A partly stripped frame gets reported with lamps it never switched. The caller cannot work this out for itself, because only the link knows what allowedNow kept. So I have exchange hand back the written frame through an out-parameter, as send now does for FlowContext.

I keep `sent` initialised to `frame`. If the loop is not active, syncExchange returns before it fills `sent`, and the report stays as before. Each attempt overwrites `sent`, so the report follows the last write, even if the exit began between the two attempts. An empty `sent` means nothing went out, and then m_heard is not called. The board's repeat requests are now answered inside the link, so only a missing echo makes the loop retry. A test should interrupt the calibration during the exit and check two things: no lamp is left lit, and nothing is reported unanswered.